Some table-driven test rows pin down behaviour nobody has agreed on. In the EasyPrint layout tests, these are the exact draw commands for a shape with style 1 (a rounded box) and the output of PrintRight when the width is too narrow for any text. In the printer property tests, these are rejection cases for a colour of 0x1000000, zero copies, colour mode 0, print quality 0 and font index -1. The suites should check only settled behaviour, so that changing these edge cases does not break them.

Right now the layout test's data table has a "rounded box" row. It expects PrintShape(15, 65, 180, 220, 1) to give an exact sequence of eight commands, alternating lines and quarter arcs with a radius of 1.00, with the position ending at (195, 285). Another row calls PrintRight(100, 30, "MMM", 0, 1) and expects an empty text command at (100, 30), followed by a move to the strip's left edge. Both rows fix one rendering in place, down to two decimal places. The corner radius, the arc order and the way the narrow-width case ends up empty are all probably details of the current implementation, not a settled contract.

The property test's rejection list has the same problem. It treats colour 0x1000000, copies 0, colour mode 0, quality 0 and Fonts(-1) as invalid. Whether each of these should be refused, clamped or passed through to the device is not decided. The other rows, like scale mode 3, colour -1, draw style 7, font size 0 and 2161, a blank font name and a font index past the end, stay as they are.

I'm taking these rows out rather than changing their expected values. New numbers would just lock in a different guess. The neighbouring rows stay: a zero-width PrintLeft prints the whole text, a zero-height shape is drawn as a rule, centred lines, and picture sizes. They still cover the nearby code paths. I should also check the rest of the project for any other test or helper that depends on the dropped rows. Once the behaviour is specified, each case should come back as a row that asserts exactly what was decided.